The helper program that tests run inside Wine can list monitors, but it cannot make Wine re-read the display layout. When the X server's screen or monitor arrangement changes partway through a test, Wine keeps its old view of the monitors, and windows never get WM_DISPLAYCHANGE. Tests need a command, called `display-reset` with no arguments, that applies the stored display settings so Wine reloads the monitors as the X server reports them and sends WM_DISPLAYCHANGE. It should print the result code and exit non-zero if no display accepts the settings.

Right now the tool dispatches on the command name in run(). Its commands include monitors, which enumerates monitors and prints rect= and primary= for each, and move. Nothing asks Wine to apply display settings again. Calling ChangeDisplaySettingsExW with a null device and null mode applies the registry-stored settings. That is the cheapest way to make Wine refresh its monitor list from the X server and broadcast WM_DISPLAYCHANGE, and it avoids having to restart the program. The header comment phrases the refreshed state as the monitors "as the X server has them at this program's start," which I will keep in the usage notes.

The catch is that the primary's stored mode is refused once the primary's size has changed, which is exactly the situation a test creates. So a single call on the null device is not enough. If it fails, I walk the \\.\DISPLAYn names from 2 up to 16 and stop at the first one that returns DISP_CHANGE_SUCCESSFUL. Any success triggers the reload, and the primary stays as it is. I considered enumerating devices with EnumDisplayDevices, but the fixed loop is simpler. Sixteen probably covers any layout a test builds, and names that do not exist just fail. I print result= with the last code so a caller can tell which failure happened. I return kOk on success and kNotFound otherwise, which matches how the other commands report a miss.

The command takes no arguments, so any extra argument goes to usage(), the same as monitors. I also need to update the usage string and the header comment. A test should change the X monitor layout, run display-reset, check that it prints result=0 and exits 0, and then confirm that monitors reports the new rects and that a window received WM_DISPLAYCHANGE.